This source file does not match the project's formatting conventions. One expression line runs past the column limit, and an empty constructor body is spread over two lines. The file should be brought in line with the formatter's output so automated format checks pass and later diffs stay clean.

In millisecondsLeft, the assignment to left computes the remaining time from the seconds difference times 1000LL plus the nanoseconds difference divided by 1000000, all on one line that overruns the column limit. The GenExec constructor ends with an opening and a closing brace on separate lines even though the body is empty. The code itself is correct, and the clamp through std::max and std::min does not change. Only the layout differs from what the formatter produces.

I will break the long assignment after the equals sign with a continuation indent, and collapse the empty constructor body to a single pair of braces. That matches what the formatter does with its configured style. Rewriting the expression with a helper variable would also shorten the line, but it would touch logic for no benefit. Behaviour stays identical, so no new test is needed. A formatter check run over the file should report no differences, and other files probably need the same pass.